Every aggregate currently carries storage it may never use: a slot for a min/max candidate, a list for collect, a number list for stdev and percentiles, and an optional distinct set. Count, sum and avg, the most common aggregates and often run once per group, pay for all of it in size. In addition, each row's value is taken by value and then copied again when the aggregate keeps it. Count, sum and avg should stay small and never allocate. Kept values should be moved in whenever the caller can give them up. Every result and error must stay as it is.

Today `Aggregator` holds `best_`, `collected_`, `numbers_` and `seen_` inline next to the running counters. That makes each aggregator as large as an optional `Value`, two vectors and an optional `TupleSet` put together, even for a plain `count` or `sum`. Grouped aggregation probably makes one aggregator per group per aggregate call, so the waste grows with the number of groups. `update(Value value)` takes its argument by value, but `accumulate(const Value&)` can only copy it into `best_` or `collected_`, so a value the caller could have handed over gets copied anyway.

My plan is to move everything that only some kinds need into a separate `Kept` struct behind a `std::unique_ptr`. The constructor creates it when the kind keeps values (anything other than Count, Sum and Avg) or when DISTINCT actually deduplicates (distinct, and not Min or Max, where DISTINCT changes nothing). In the second case it also creates `seen`. A non-distinct count, sum or avg then holds just the counters and a null pointer. I also reorder the members so the bool, the int64 and the doubles pack ahead of the `__int128`. I prefer this to a `std::variant` of per-kind states: the kinds share fields in uneven ways, with Collect using both `values` and `seen`, and any distinct kind other than Min and Max needing `seen`. One optional heap block keeps `finish` simple.

With this, `finish` relies on invariants I have to keep straight. For Count, `kept_` is non-null only when `seen` was created, so `kept_ ? kept_->seen->size() : count_` is sound. Min, Max, Collect, Stdev and the percentiles always have `kept_`, so they can dereference it directly. Sum and Avg never touch `kept_` in `finish`, even when distinct. The early return in `feed` has to check both `!kept_` and `!kept_->seen`, because Min/Max and non-distinct Collect have a `Kept` without a set.

For the copies, I replace `update(Value)` with `const Value&` and `Value&&` overloads. Both forward into a templated `feed`, which forwards into a templated `accumulate`. Min/Max assigns into `best` with `std::forward`, and when a best already exists, only after `order_values_inline` has compared against the still-intact value. Collect pushes the forwarded value. The distinct path needs care: `TupleSet::insert` takes a non-const `Value&`, so I first make a local `Value` (moved when possible) and insert that. What gets accumulated is then `seen->tuple(id).front()`, a const reference, so it is copied and the set keeps its own entry. Collect and Count skip that call, as they already do.

The sum overflow check now goes through `checked::fail_overflow` with the same "sum() leaves the 64-bit integer range" text, which requires the new include. I still need to confirm that it produces the same "integer overflow" error kind and prefix as the old `Error::InvalidArgument` message, which the header comment promises. Callers of `update` should still compile against the two overloads. Call sites that pass a temporary or a moved value now get the move path, and the places that own a row's values are worth a look so they hand them over.

Tests should cover every kind, with and without DISTINCT, and check that the results do not change. That means count of zero rows, distinct count, sum of no rows giving 0, avg, min/max over mixed orderable values, collect with and without duplicates in first-seen order, stdev and both percentiles. They should also cover the sum overflow error and its message, nulls being skipped, and the type error for non-numeric input to numeric kinds. It is also worth checking that a value given to the rvalue overload of collect or min/max comes out equal, and that non-distinct count and sum never create the kept state.